When the renderer cannot use OpenGL, our windows go blank. This happens when the display offers no OpenGL 3.3: no GLX, an older version, or a driver that fails to load. It also happens when an address-space limit (ulimit -v) leaves too little room for the driver. In those cases even what GDI painted never reaches the screen, and an OpenGL window under the limit stays empty. Such windows should still show their GDI pictures. Once the driver has room again, they should go back to OpenGL presentation without the user doing anything.

Today `GlPresenter::ContextFor` gives up in two places. If the window carries `SDL_WINDOW_OPENGL` and `AddressSpaceLeft()` is below `kDriverRoom`, it returns nullptr before any entry exists, so the window shows nothing and every later picture asks again. If `GlContext::Get()` yields nothing, or the shared context won't make current, it also returns nullptr. Only windows made without OpenGL on purpose reach the in-memory path, which composes the GDI picture and puts it on the SDL surface. A machine without OpenGL 3.3 therefore sees no GDI content at all, although the in-memory composer needs no driver for that part.

The fix is to send both failure cases into the in-memory path instead of dropping the window. For missing OpenGL I fold it into the existing condition: no shared context, a failed `MakeCurrent`, or a non-OpenGL window all make an in-memory entry. The low-memory case needs more, because it should be temporary. I'll mark the entry `waitsForRoom` alongside `inMemory`. On each lookup, a known entry for the same window is returned as before, unless it waits for room and `AddressSpaceLeft()` is back at `kDriverRoom`. In that case the entry is deleted and built again, which lets it try for a real context. The rebuilt entry must keep `topLevel` so the GDI picture doesn't go missing after the switch. When the window ID differs (a new window at the same address), `topLevel` is not carried over, as before.

The waiting window must not touch the driver at all, since the whole point is that the driver does not survive its own failed allocation. `ComposeInMemory` currently reads device fronts back through `glReadPixels` after fetching the shared context. For a waiting entry I skip the shared context entirely. I also make the front reads depend on `MakeCurrent` succeeding, so a display without GL just composes the GDI picture. `PresentDevice` must also bail out for a waiting entry rather than render into a front. One more driver path hides in `SDL_GetWindowSurface`: SDL may back the surface with a renderer built on OpenGL, the very thing that is missing or has no room. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" once, through a static, before the first surface is fetched.

While a window sits in memory, its GDI picture should be kept so it can be shown again. I'll track the picture's serial on the entry and call `KeepPicture` when it changes. A serial of 0 is stored as 1, so an entry that starts at 0 still records the first picture. What `KeepPicture` retains exactly still needs a look. A `TraceComposition` call records whether device frames went into the picture, along with its width and height.

Other parts move with this. The header comment and struct get the new field. The native-window code retries `SDL_CreateWindowFrom` without foreign OpenGL, because otherwise no SDL window would exist to show anything. `GlContext::Open` notes why OpenGL is missing, so the error report can tell the user. Checking for GLX and probing the offered version tells an older driver from one that loads nothing.

Tests should cover several cases. An OpenGL window under the address limit shows its GDI picture, and no context creation or present happens for it. Raising the room makes the next lookup build a real context with `topLevel` intact. With no shared context, non-OpenGL and OpenGL windows both show GDI content, and device fronts are simply left out. A window replaced at the same address still gets a fresh entry.